relayctl's --device option should let a user open the serial device at a given path. Today the serial port can only be picked by port number, which maps to a device path at open. Callers that already hold a path have no way to open that exact device.

Right now QtSerialPort only remembers a port number. select_port stores number_, and open() works out device_, the path that number names, when it opens. A caller like relayctl that is handed a path through --device cannot say "open this file". It would have to reverse-map the path to a number, which may not even exist. So I want a way to set a device path directly. It should sit alongside the number, not replace it, because other callers use the SerialPort interface and know nothing about paths.

I'll add a named_device_ string that a new setter fills. select_port clears it, so choosing a number again undoes the override. open() then has to prefer named_device_ when it is non-empty and fall back to the number mapping otherwise, and it should still record the real path in device_. The setter stays off the SerialPort interface, so relayctl probably needs to hold the concrete type. Tests should pin down three things: a named device is what gets opened, select_port afterwards restores number-based lookup, and an empty name behaves like none.